Dialogs fail silently. Pressing Enter while the default button is disabled does nothing, and a typed character that matches no mnemonic is passed on without a sound. Real Windows dialogs beep in both cases, and people rely on that beep to know a key was refused.

Right now pressEnter looks up the default button through DM_GETDEFID, with IDOK as the fallback. If that button exists but is disabled, it simply returns. In IsDialogMessageW's WM_CHAR path, a character that mnemonic() doesn't claim falls through to break. Nothing ever calls MessageBeep. The fix is to beep on the disabled-button return. For an unclaimed character, I beep and return TRUE so the message counts as consumed.

Space is the edge case. It has to keep falling through, because the focused button handles its own press and release with it. Beeping there would break a normal button press, so I'm excluding L' ' explicitly. I also need to check what the code just before this WM_CHAR handling lets through. The earlier break probably hands characters to controls that want them, and those must not beep. The edit control should get the same treatment for read-only input and non-digits in ES_NUMBER. Tests should confirm the following. Enter on a disabled default button sends no command. An unmatched letter is consumed. Space still clicks the focused button.